The CW setup dialog depends directly on the CW window and its view model, so the dialog code is tied to a concrete window class. The dialog should only report that the keyer port changed. The caller decides what an open CW window does about it, which keeps the dialog layer independent of window code.

Today `RunCwSetup` takes a `CwWindow*`. After `ApplyKeyerChoice` it calls `cw->PortChanged()` when the pointer is non-null. Because of that, the dialog source includes both `ui/windows/cw_window.h` and `app/views/cw_window_model.h`, and the header forward-declares `CwWindow`. The only thing the dialog needs from the window is to be told once that the port changed. Everything else it uses comes from the station keyer functions.

I'll replace the pointer with a `const std::function<void()>&` and call it only when it is non-empty. The header then needs `<functional>` and loses the forward declaration, and the dialog drops both window includes. The caller in `VorkApp::RunCwSetup` builds a lambda that captures the possibly null `cw` and checks it before calling `PortChanged`. A forward declaration alone would still leave the dialog naming a window type, so I prefer the callback.

The header comment should say the callback may be empty. Cancel and an empty choice still return false without calling it. A test should pin down that the callback runs exactly once on OK and never on cancel.